The main dialog has two problems. The Backup, Restore and Verify buttons start the engine whenever their pre-check does not answer "stop", so any other answer still launches the operation. After a run that does not complete, the MD5 field keeps the digest from an earlier run, so the user sees a checksum that does not belong to the last operation. An operation should start only on an explicit go-ahead, and an unfinished run should leave the field empty.

Today OnBackup, OnRestore and OnVerify return early only when CheckBackup, CheckRestore or CheckVerify yields Decision::Stop, and fall through to RunFrame for every other value. If Decision has, or later gains, any value besides GoOn and Stop, that value runs the operation. I want to invert the test to return unless the result is Decision::GoOn. That way only a positive answer starts the engine, and a new or unexpected decision fails closed instead of starting a backup or restore. All three handlers need the same edit so they stay consistent. A test should feed each check a non-GoOn, non-Stop result, if the enum has one, and assert that RunFrame is never reached.

In RunFrame, m_strMd5 is assigned only when RunOperation returns true, so a failed or aborted run leaves the previous digest on screen. strDigest is a local, and the engine leaves it empty unless it completes. So I can drop the condition and always copy strDigest into m_strMd5. A finished run then shows its digest, and an unfinished one blanks the field. This is better than clearing m_strMd5 separately in the false branch because it leaves the engine's output as the one source of the text. The return value of RunOperation is no longer used at this site. If RunOperation throws, the assignment is still skipped, so that path needs a look. A test should run once to completion, then run a failing operation and check that m_strMd5 is empty.